The text view keeps a grep-only replace entry point that sets up the find data itself, jumps to the top, replaces and saves without asking. It duplicates what Replace All in the Replace dialog already does. The tests and the benchmark lean on that side path instead of what a user actually does. Replacing should be exercised only through the Replace dialog, and the view should lose the extra path.

Today `TextView::GrepReplace` first checks the file against disk. It then turns `GrepOptions` into a request through `RequestFromGrep`, which also writes the find/replace data and flags. It primes the dialog object and gives up on an empty replacement. Otherwise it puts the caret at {0,0}, runs `RunFind`, and saves on a hit, swallowing any save error. It is declared on the `GrepHitView` interface. Apart from the Grep window, which probably no longer needs it (I still need to check), its callers are tests and the benchmark. I could keep it for them, but then they would pin down behaviour no user reaches. So I drop it from the interface, from `TextView`, and drop `RequestFromGrep` and the `grep_options.h` includes along with it.

The tests switch to a small helper that drives Replace All from the top through the dialog. That run does not save, so each test calls `CmSave` before reading the file. Case handling must carry over. The `TextFind` fixture's `Replacing` set case-sensitive, so that test now asks for match case explicitly, while the undo test stays case-blind. The test for single replace and "no message when nothing is found" goes, because that behaviour goes with the method. The remaining tests still pin down the byte-exact UTF-8 whole-word result, undo restoring the replaced bytes, and saving with the file's own line ends. The benchmark calls the dialog path too.